On the send-log settings, the 送信ログ保存フォルダ box accepts more through its buttons than it does on leaving the box. Typing a folder whose name the settings file cannot hold is refused when the focus leaves. "Open folder" and the automatic sorting only check that the folder exists, so such a folder is still handed to the desktop or sorted. The generated-image output folder on the preview page has the same box with its own copy of the same rules. Both should refuse the same way everywhere, with the same message and the same restored text.

Today LogFolder carries its own folder-box logic. edtSaveDirEnter remembers the text in m_lastValidLogDir. edtSaveDirExit, when logMode() is above zero, asks unstorableFolderMessage first and then isExistingFolder, and refuses through refuseFolder. That puts the remembered text back before showing the message. The m_inEnterKey and m_messageShown pair keeps the message to one showing while Enter moves the focus on and the check runs again. btnFolderOpenClick only tests isExistingFolder before it hands the path to QDesktopServices. btnAutoAllocClick shows kFolderMissing when the folder does not exist. Neither button asks whether the name can be stored, so a folder like one containing "é" gets past both, although leaving the box would refuse it.

Preview has almost the same code for edtOutDir: its own remembered text, its own Enter flags, its own outDirRefusal and refuseOutDir. The copies have already drifted. Preview trims before calling an empty text "no folder", LogFolder does not, and Preview passes MsgButtons::Ok explicitly. The missing storability check on the open button is exactly the kind of gap that comes from keeping two copies. So rather than patching LogFolder's two buttons, I want one shared box, FolderBox. It takes the line edit, the select button and the open button, the "missing" message, and a predicate that says whether the box is live. It owns the enter/exit/Enter-key handling, selection, opening, and a refusal(text) query. LogFolder passes kFolderMissing and logMode() > 0; Preview passes its own message and chkOutMadeGrp's state. Both forward the box's moveFocusOn signal to their own, since the Enter handling needs the page to move the focus.

With that in place, LogFolder's handlers become one-line forwards. lastValidLogDir() leaves the header inline and asks the box. radLogSaveClick enables the box as a whole, colour included, and still enables chkMakeNameDir and btnAutoAlloc itself, because those are not part of the box. btnAutoAllocClick asks m_folder->refusal(text) and shows whatever reason comes back. It still does not put text back into the box; it only declines to run. The isExistingFolder helper, the initializer_list loop, the controlcolor, folderdialog, QDesktopServices and QUrl includes, and the Enter-state members all go. The headers get a forward declaration of FolderBox and a pointer member in place of the string and flags.

The edge cases have to survive the move. An empty text must still count as no folder, not the current directory. The remembered text must go back before the message, so that anything running while the dialog is up sees the final state. Enter must still show the message only once even though exit runs twice. When the box is switched off (log mode 0, or the checkbox clear), leaving it must not check anything. I need to settle whether FolderBox trims before the emptiness test; Preview did and LogFolder did not. How the open button reaches the desktop also needs a look, since Preview used shellopen and LogFolder used QDesktopServices. The existing log-folder test catches URLs, so whichever path the shared box takes must still be one that test observes.

Preview's file takes the same treatment: chkOutMadeGrpClick, edtOutDirEnter and edtOutDirExit forward to m_outDir, and the rest of its box handlers presumably follow.

The test for the open button should pin down the new behaviour. A real folder named with "café" exists, its path goes in the box, and the open button is clicked. No URL is handed over, so only the earlier valid folder's URL is recorded. The "「é」(U+00E9…" not-kept message appears exactly once beside the single missing-folder message. The box's text ends up back at the last valid logs folder, which shows the open button now refuses the same way leaving the box does.